Queries that pair a time span on m.Timestamp with a participant condition such as "m.Media_ID IN (SELECT Media_ID FROM participants WHERE ...)" are still slow. The main condition already gets Media_ID bounds derived from the time span. The participant subquery gets none, so the engine gathers every record the participant has ever had before returning the first row. The participant list should be limited to the same Media_ID range, and the statement must keep meaning what the user wrote. Lists that cannot be bounded cleanly, for example ones with their own ORDER or LIMIT, should be left alone.

Today findTimeSpan walks the top-level AND terms of the outer WHERE. It looks for a term of the form "m.Timestamp BETWEEN n AND n" and records the two numbers plus whereEnd, the byte where a further AND can join the condition. withMediaIdBounds then cuts the statement at whereEnd, trims trailing whitespace and appends "AND m.Media_ID BETWEEN low AND high". That bounds the outer walk. A participant term sitting beside it is an IN over a subquery, and the engine fills that list before the first row by starting from the participant's first entry. The outer bound does nothing to shorten that work.

I want findTimeSpan to also note each top-level term that is exactly such a participant list. For each one it records a byte range running from just after the subquery's WHERE to its closing bracket. withMediaIdBounds can then add "AND Media_ID BETWEEN low AND high" inside the list. Inside the subquery the bare Media_ID resolves to participants' column, which is the one the list is built from. I recognise the term inside the existing term lambda, after unbracketed has stripped any wrapping brackets. That way I reuse the same splitting and only see top-level AND terms. A participant IN nested under an OR would be wrong to bound from there.

Matching is strict. The tokens must be exactly m . Media_ID IN ( SELECT Media_ID FROM participants WHERE. There must be at least one token of condition, and the term must end in ")". Between WHERE and that last bracket the brackets have to balance. If the depth goes negative, the final ")" does not close the IN's bracket; this is the "(...) AND (...)" case, where two bracketed pieces only look like one. Any ORDER, LIMIT, GROUP, HAVING, WINDOW, a set operator or ";" at depth zero also rejects the term. Appending an AND after those would land in the wrong clause or change what the subquery returns.

I can't just append the bounds before the closing bracket. The subquery's own condition may contain OR, and "a OR b AND Media_ID BETWEEN ..." would bind to b only. So I wrap the original condition in parentheses: " (" goes right after WHERE, and ")" plus the bounds goes just before the closing bracket. That changes withMediaIdBounds from cut-and-append into a splice of several insertions at recorded byte positions. The list ranges all lie inside the condition, before whereEnd, and come in term order. The outer insertion goes last, so the positions ascend and one forward pass works. I build one bounds string and derive the outer " AND m.Media_ID ..." from it so the two cannot drift. The old trimming of whitespace before whereEnd goes away. The splice keeps the original text, whitespace included, and only adds to it, which SQL doesn't mind.

The struct gains participantLists, documented in the header together with the new behaviour. The lists are only attached when a time span was found; without one there are no bounds to apply. I also set from and to on an emplaced value instead of brace-initialising three fields, so the new member doesn't have to be spelled out. Any other caller that builds a TimeSpan by hand probably still works, since the new member defaults to empty, but it's worth a look.

Tests should pin down several cases. A time span plus one participant list gets both bounds, with the list's condition parenthesised. A list whose condition contains OR keeps its meaning. Two lists are both bounded and the offsets stay right. A list with LIMIT or ORDER at its own top level is left untouched, as is a "(...) AND (...)" term. A participant IN under an OR is not bounded. A statement with no time span comes back unchanged by findTimeSpan returning nothing.